When a signed-in user logs off, the platform's log-off call (user/cancleLogin.do) should say who is leaving. With the full app running (portal, main page and mine tab all live), it may instead carry an empty nameCode. There are two ways to log off: the mine page's log-off sheet, and giving up the phone-binding step. Both should send the departing user's nameCode with userType 1002. Afterwards the app should be logged out, hold no name, and no longer auto-login. The platform needs the right name to end the session it opened.

The portal flow tests start the app through `delegate->goMainView()` and check the phone and provider login paths. Nothing yet follows a session to its end. Logging off is reached in two places. On the mine tab, `KZMyselfViewController` row 5 opens a `KZLogOffView` sheet whose log-off button ends the session. On a `KZRecivePhoneViewController` in binding mode, going back raises an alert, and confirming "确定" abandons the binding and logs off. Either way, the app ends up posting user/cancleLogin.do with a nameCode and userType in the JSON body.

The trouble only shows when every real observer of the log-off notice is present: the portal, the main page and the mine tab. I suspect one of them clears `GlobalData::shareInstance().nameCode` (or resets the session) before the request body is built. The platform then receives an empty name. Whether that happens depends on the order the observers run in, so a test that calls one handler alone would pass and miss it. That is why I want the test to drive the real tab bar after a real auto-login, rather than invoking a log-off routine directly.

The fix probably belongs in the code that builds the request: take the user's name before anything can reset the shared state, rather than depending on which observer runs first. Moving observers around would also work for now, but it stays fragile as pages are added. I still need to look at each observer's log-off handling to confirm which one empties the name, and whether the binding path shares that route or sends the request itself.

For the test, I set up a returning user so auto-login succeeds. That means marking first use done, enabling auto-login, storing the enciphered last user id, setting the login type to phone login, and saving the password. Then I start the main view, call `autoLoginRequest()` on the portal, wait until `isLogin` is true and assert that nameCode is the demo user. Without that guard, an empty name could just mean login never finished. I reach the mine tab through `mainTabBarViewController()->navMyself()`.

Each path has its own timing issue. The binding path pushes the phone step with `setIsBind(true)`, calls `back()`, waits for the alert and taps its confirm button. The sheet path selects the row, then waits until a `KZLogOffView` under the window exists and is visible before tapping `logoffBtn()`. I express the two paths as one parameterised suite with named rows, plus a `PrintTo` so failures read clearly. That needs includes for the log-off view, the login and mine controllers, the phone step and the navigation controller.

The test should wait for the cancleLogin.do request and check that its body's nameCode equals the demo user and its userType is "1002". It should also check that the session really ended: `isLogin` is false, nameCode is empty and keyIsAutoLogin is false. Those last checks guard against a fix that simply stops clearing the state, which would send the right name but leave the user half logged in or let the next start sign them back in.